When a trigram row is missing from the trigram table, the chain report pops up a bare "error" message. That tells the user nothing. The message should name the trigram number and the table it was looked up in, so that the gap in the data can be found and fixed.

Today the trigram lookup in the chain report runs a query. When the query returns no row, the lookup calls MsgBox("error"), but only for the upper trigram. The lower one quietly comes back empty. So each hexagram whose upper trigram is missing produces one message, and the report keeps going with a blank "above:" or "below:" line. That behaviour is fine and I keep it. The problem is the text: "error" gives no clue which row is missing. The lookup already has the trigram number t, and M_globals::TableTri names the table, so I build the message from those two: "Trigram %1 is not in the table %2." I also add a short comment explaining why only the upper trigram is reported.

In the test, the TRIGRAMS_DEFAULT row with NUMBER_BOOLEAN = 0 is deleted. The test should pin the exact text "Trigram 0 is not in the table TRIGRAMS_DEFAULT." and check that it appears once. It should also check that both hexagrams still render, each with its missing trigram left empty. I rename the test to match.